Blitting from a read-only source picture, such as the vision's pictures, combines every pixel, including large black areas that usually change nothing. Since pictures now leave their black unwritten and carry a per-row note of where their ink lies, the blit should skip black whenever that note exists.

Today BitBlt clips the rectangle. When source and destination are the same surface and overlap, it copies the source through a temporary surface first. Otherwise it hands whole rows to CombineRows, which applies the rop to every pixel of every row. The Surface now keeps an optional ink note: one InkSpan per row, from first up to end, set by NoteInk and dropped by any writing access through Row. When Ink() returns that note, I can pass it to a row combiner that knows where each source row's ink lies. That combiner, CombineInkedRows, probably belongs next to RasterRows in its own InkRows header. It takes the same destination and source pointers and strides as CombineRows, plus the span array offset by srcY and the srcX column, so each span can be intersected with the clipped window.

This branch has to come after the overlapping copy, which builds a fresh surface with no note and so falls through to CombineRows anyway. Taking dst.Row forgets dst's note, which is correct. When dst and src are the same surface, though, I need to check how the spans relate to each other. Tests should show that an inked and an uninked source give identical results under each rop, including partial rows, clips that start inside a span, and rows that are all black.